The planning panel's look is set through a style sheet placed on the panel itself. Its three headings (clients list, planning, schedule) are hard-coded to a fixed teal. The client-name strip and the comment caption also get fixed colours. As a result the headings ignore the active skin's accent colour, and the sheet probably keeps the skin style from drawing the panel's controls as it does elsewhere. The headings should keep their 12-point, half-bold look in the skin's accent, even after the language applies its fonts. The strip and caption should keep their colours. The inquirer screens need the same treatment.

Right now TPlanPanel's constructor calls setStyleSheet with PanelStyle. That sheet gives #Planing, #ClientsList2 and #Schedule a 12pt size, weight 600 and the colour #2b7a78. It gives #ClName a silver background and #Notes the colour #5b6873. ClName also calls setAutoFillBackground(true) so the sheet's background shows. The headings themselves are ordinary labels built by makeLabel. The inquirer panel has its own PanelStyle with the same heading rule and a white #InquirerRows. BuildInquirer sets a white style sheet on each answer panel.

A style sheet on a container changes how Qt styles everything under it, not just the widgets the sheet names. I expect that is why the skin's proxy style, TSkinStyle, cannot do its painting inside these panels. The teal is also fixed, while the skin already carries an accent colour in SkinColours. So the sheets have to go, and the headings, strip, caption and white backgrounds need another route that leaves the application style in charge.

I'm putting the shared pieces in SkinStyle, since the inquirer panel and BuildInquirer need them too. CurrentSkinColours returns the colours of the TSkinStyle in use. If the application style isn't a TSkinStyle, it falls back to a default SkinColours. THeadingLabel is a QLabel that sets its WindowText palette entry to the accent colour and forces 12 points with QFont::DemiBold (weight 600). The language presumably assigns fonts to "TsLabel" controls later. To survive that, the label watches FontChange in changeEvent and reapplies the heading font. keepHeadingFont returns early when the size and weight already match. That check only saves work: without it, its own setFont would pass an unchanged font, which Qt ignores without raising another FontChange. MakeHeading builds the label through MakeControl with class "TsLabel", makes it plain text and sets the text, so it still behaves like the makeLabel it replaces. FillBackground sets the Window palette colour and turns on auto-fill.

Another option is to set fonts and palettes by hand at each call site. That would let the language's font pass overwrite the heading font, and each panel would repeat the same code. Narrowly scoped style sheets on the individual labels are another option, but that keeps the style-sheet machinery in play, which is the thing I'm removing.

In this file, the three headings switch to MakeHeading. ClName gets FillBackground with 0xc0c0c0, which replaces the silver from the sheet. Notes keeps its grey through a palette WindowText of 0x5b6873. makeLabel stays for the other labels. The inquirer panel drops its sheet and its local makeLabel, uses MakeHeading for SymptomList and Recomendations, and fills InquirerRows with white. BuildInquirer fills answerPanel with white instead of setting a sheet. I still need to check whether any other sheet or selector depends on these object names.

A test should check the following:
- the plan panel's styleSheet() is empty;
- each heading's WindowText matches CurrentSkinColours().accent;
- a heading keeps 12 points and DemiBold after setFont is called with some other font, and that call doesn't recurse;
- ClName has autoFillBackground on with the Window colour 0xc0c0c0;
- Notes has WindowText 0x5b6873;
- InquirerRows and the answer panels have white Window colours with auto-fill on.